The header comment at the top of the Z-path fillet header has lines running past the project's column limit, so it fails the format check. I want it wrapped to fit, with its wording unchanged, so the file passes like the rest of the code.

The opening comment explains how a level's Z paths get their corners rounded. Each path is offset twice with the region offset: first towards its free side by 0.99 of the radius, then back by the full radius. The rounding arcs on the free side are then spliced into the path. Its second line ends in "and the" and runs past the column limit the formatter enforces. The lines after it also run past that limit. The same limit is being applied to other sources at the same time, for example long constant comments and a long `lstSort` call. So the simplest fix is to re-flow this paragraph to the same width instead of rewording it or turning off the check for the file.

I move "the" to the next line and re-flow the rest of the paragraph. That leaves "radius." on a line of its own, which is harmless. The text must stay word for word the same, because it documents behaviour. The paragraph about the three search cursors already fits, so I leave it alone. Nothing here is compiled, so no test covers it. The check is that the formatter reports no further change for this header.